The AddExtendedChart and AddExtendedField members of the project object, as scripts call them, ignore the node a script passes. They read the extension's own declaration file and build an entry from that. A script therefore gets a chart or field entry and True back even though it never supplied a declaration node. Scripts have no way to hold one of the engine's declaration nodes. These calls should answer False and add no entry, just as the operations do when the node is absent.

Today addExtendedChartMember and addExtendedFieldMember both go through a helper, addFromDeclarationFile. It looks the extension up in SharedExtensions(), loads its xmlFile() into ExtensionDeclarations, and passes the node for the chart or field level to AddExtendedChart or AddExtendedField. So whatever the script passes is discarded and replaced with a real declaration node. The script ends up with an entry it never described. The header comment calls this intended ("the extension's own file gives it"). That doesn't fit what a script can actually hold: nothing a script passes can be a declaration node.

I'll drop the helper and the declarations include, and call the operations directly with an empty xml::Node{}. The operations already answer an absent node with False and make no entry, so I'm reusing that path instead of adding a separate check in the surface layer. I considered trying to convert the Variant into a node, but nothing in a script maps to one. The header comment needs rewording to match.

A test should call both members with an existing extension and table and any node value: an empty Variant, a string, or an object. It should check that each returns False and that no chart or field entry appears. It should also confirm this holds even when the extension has a loadable declaration file.